Today vantrel-sandbox writes its help to standard error and exits with status 2, even when the user explicitly runs it with --help or -h. Piping the help into a pager or grep does not work, and scripts read a plain request for help as a failure. It also has no way to report its version. The wanted behaviour: help that is asked for goes to standard output and exits 0, --version prints the program name and version and exits 0, and real usage errors still go to standard error with status 2. The other Vantrel tools should behave the same way.

Usage(const char* aMessage) handles two cases. When aMessage is set, it is a real error. When aMessage is null, the user passed -h or --help. In both cases it prints the message (if any) and then the whole usage text to stderr, and it returns 2. So a help request looks exactly like a bad command line. The fix stays inside Usage and uses the null message as the signal that help was asked for. The usage text goes to stdout when aMessage is null and to stderr otherwise. The function returns 0 or 2 on the same test. The error path stays as it is now: it prints the "vantrel-sandbox: ..." prefix line to stderr and returns 2.

For --version, I check in the argument loop next to the help check, before the takesValue logic. That way it answers at once and never gets treated as an unknown option or as one that needs a value. It prints "vantrel-sandbox" and then VANTREL_VERSION to stdout and returns 0. The build probably needs to define VANTREL_VERSION for this target, so I still have to check the build files. I also add a line to the usage text that mentions --help and --version.

The oauth2, hpack, fetch and JWT tools, and the desktop app, get the same treatment so the whole suite acts alike. Tests should check four things. --help and -h print to stdout with exit status 0 and nothing on stderr. --version prints one line with the name and version and exits 0. --version still wins when it comes after other options. A bad option still prints to stderr and exits 2.